When a pass renames or copies photos, the files that belong to each one come apart. The RAW twin of a JPEG, and sidecars such as .xmp or .thm (including IMG_1.JPG.xmp), either keep the old name or get a different name of their own. A shoot then no longer lines up in a library. With -pairs, every companion should take its item's new base name with its own extension, placed right after the item. Each companion should get its own output line and log record. A twin that stays in place should keep its companions with it. Each file should also be looked at only once during selection.

Right now, runPass builds the long and short name lists through buildLists. That function keeps the folder listings it reads in a local TFolderListings and drops them when it returns. The loop then walks every entry on its own: selectItem checks the path with reachable(), which is only an objectKind call, and runPipeline does the rest. Nothing links IMG_1.CR2 to IMG_1.JPG. Each one is dated and renamed independently, and a sidecar that the file spec does not select is never touched at all.

To keep a set together, the pass has to know the sets before anything moves. The listings buildLists already reads hold exactly what is needed to find the files beside an entry. So I will keep them in TPassLists and hand them to planPairs together with the long-name list. Reading the folders a second time would repeat work, and it would also risk seeing folders that are already half renamed. I clear the listings once the plan exists, because what the folders hold is about to change. Pairing is off when s.Folders is set. The capture-date probe is passed only when ReadExif is on; otherwise the order of kinds decides which twin leads.

In the loop, an entry that the plan marks as following another one is skipped. The leader carries a pointer to its followers. After the leader's endItem, walkFollowers turns each follower into a separate item, so it gets its own beginItem and endItem, and with them its own line and record. The leader's ending decides through PlacedAt. If PlacedAt is empty, the leader stayed where it was. A follower that the pass also selected is then marked Skipped, and one it did not select is left silent. If PlacedAt is set, followLeader renames or copies the follower. A follower outside the selection still adds to RunOutcome.Selected, but only when it is actually walked, which keeps the totals consistent. The copy ending already sets PlacedAt, including for a library copy that was there already, so companions still land beside it.

I am also replacing reachable() with lookAt(), which takes the one look the later steps can reuse. When EXIF will read the file, the look is the open itself, and the fstat that comes with it fills item.Status. Otherwise it is a plain stat. StatusKnown and TimesKnown follow Status.exists. For the short-name fallback, the second call runs with Opened still empty, and Status probably still says the file does not exist, so it stats the short path. I need to confirm what InputFile::open leaves in the status when it fails on something that is not a regular file, because if exists comes back true there, no stat follows.

Other parts have to change alongside this. The nice sequence needs to carry Pairs across its stage resets. The copy and rename endings need to set PlacedAt. The item needs the new Status, Opened and Followers fields.

Tests should cover several cases. First, a selected JPEG and CR2 pair is walked once with the JPEG leading, and the CR2 follows with the same new base name and lowercase handling set by the case rules. Second, IMG_1.JPG.xmp follows the whole new name. Third, when the leader is skipped, its selected followers count as skipped and its unselected ones produce nothing. Fourth, the Selected totals come out right. Fifth, -pairs has no effect on folder passes. Sixth, a file reached only by its short name is still found.